The PNG decoder accepts chunks whose four-byte type is not made of ASCII letters, provided the CRC matches. libpng rejects such files. Our fast path should refuse them as well and leave them to Qt's reader, so that odd or corrupt files are handled the way the standard reader handles them.

DecodePng walks the chunks. For each one it checks the length against kMaxChunkLength and against the bytes remaining, then verifies libdeflate_crc32 over the type and body. After that it dispatches on the type with IsType and IsCritical. Nothing checks that the type bytes are letters. A name such as "z\xffz\x01" with a valid CRC gets past the CRC check. Its first byte is lower case, so it is probably skipped as ancillary. The result is that we decode a picture libpng would refuse. I'll add a small IsChunkName helper. It clears bit 0x20 of each byte to fold case and requires the result to fall between 'A' and 'Z'. It has to reject bytes like 0x5B–0x60 after folding, and high bytes such as 0xFF. I'll call it before the CRC check so a bad name fails early.

Putting the check inside IsCritical would not do, because ancillary-looking names must also fail. The test suite's list of cases handed back to Qt's reader should gain a chunk named "z\xffz\x01" with an empty body. DecodePng should return an empty image for it.